In the Fanuc dialog, typing into the editable wire, range or nozzle drop-downs instead of picking an entry leaves the OK button, the condition buttons, the radio choices, the technology display and the dependent lists as they were for the previous choice. The user can then confirm data that no longer matches what the box shows. Typed text should count as no choice and clear whatever depended on that list. Also, a database file that opens but is damaged, empty or lacks the [Standard] table should be reported once at start, with nothing filled after that.

Today the dialog only reacts to selection changes: OnWireDiameterChanged, OnHeightRangeChanged and OnNozzleChanged run through Guarded and refill the next list from the database. When the user types into one of these editable combo boxes, no entry is chosen (the current selection goes to -1, which is what a platform test should pin down), but nothing in the dialog notices. The stale state stays behind. I'll map edit changes on kWireList, kRangeList and kNozzleList to one small handler. It disables OK, clears the radio groups and the technology display, empties the lists that hang off the typed one, and disables the condition buttons. The dependent lists follow the selection chain: wire empties height, nozzle and range; range empties nozzle; nozzle empties none. The handler runs no query, so it probably needs no Guarded wrapper. kHeightList gets no edit mapping, probably because it is not editable; that is worth checking.

For the database, Open succeeding says little. A file that opens but is broken or of another kind only fails later, in each query separately. I'll add a check to FanucDatabase that reads the [Standard] table once and throws like the queries do. I'll call it right after Open inside the existing try block, and set a databaseUsable_ flag only if both succeed, so the single message box stays the only report.

StartFromArguments must then skip filling when the flag is false. It still has to take its arguments, meaning the three preselect values or the restore arguments, so the host's argument stream stays in step.